When the install folder typed in SETUP holds a character that code page 932 lacks, such as "Zoë" or an emoji, the folder is accepted only through the 8.3 short names of the levels that already exist. If such a character lies in a level that does not exist yet, the folder is refused with a message after SETUP closes. The confirmation box also shows the short form rather than the folder the user typed. The folder should be confirmed and created under its own name, whether or not its levels exist. It must never become a look-alike such as "Zoe". Only a folder that really cannot be made, for example one on a drive that does not exist, should fail.

Today the install-folder chooser deals with a path that code page 932 cannot carry by rewriting it. Each existing level that holds such a character is replaced by its short name from GetShortPathNameW. Levels still to be made keep their typed names. If an unfit character lies in a level that does not exist yet, there is no short name to use, so the chooser returns -1 and shows the "アップデートで扱えない文字" message with OK. The test pins this down by rebuilding the short form itself and checking that GetLongPathNameW of the confirmed prefix matches the typed prefix.

That approach has three weaknesses. Short names only exist where the volume generates them, so it works only some of the time. It refuses ordinary cases such as a new "Zoë" level under an existing folder. It also shows the user a mangled name in the confirmation box. The need underneath is a narrow text form that can carry any folder name Windows accepts, so that the folder is named whole instead of through an alias.

The companion files give me that form. Bytes of code page 932 are used wherever the character exists, and an 0xFF escape stands for each UTF-16 unit where it does not, so "Zoë" becomes "Zo" followed by 0xFF and "00eb". WideToPath and PathToWide convert between this form and UTF-16 and refuse a path that does not fit rather than cut it. Cp932ToWideShown turns it back for messages. On the registry side, ReadRegistryPath and WriteRegistryPath probably take over recording the folder as its own UTF-16 name. So the chooser stops asking the filesystem for aliases and simply converts what was typed. I prefer this to keeping short names as a fallback, because one representation is easier to reason about, and it also holds for levels that are not there yet.

That changes what the test must assert. For every case, the missing drive included, the result is 0. The folder read back through WideOf equals the typed path character for character, and the box reads "[" + Cp932Of(typed) + "]にインストールします" with Yes and No. Except on the missing drive, creating the folder through CreateFolderChain with Win32Fs must succeed, and the typed path must then be a directory. For "Q:\\Games\\Zoë", the chooser still confirms the name, since it does not know the drive is absent until it tries. Creation fails there, so the case records made as false instead of expecting the unfit message. The unfit string and the shortOf and longOf lambdas go away.

The look-alike is the edge case that matters most. "Zoe" exists beside "Zoë" on purpose, and after all the cases run, ListFolder of Zoe must be empty. That proves nothing was created in the look-alike by a best-fit conversion anywhere along the path. The cases also cover an emoji, which is a surrogate pair needing two escapes, a Japanese level still to be made behind an unfit one, an unfit level under a missing parent, and an unfit level that is itself still to be made.

Other parts move with this. The Procedure test's SetInstTo writes InstTo as UTF-16 the way the game records it, and its expectations move to updating under the folder's own name. An over-long path is refused with "パスが長すぎます" before anything is touched, which matters because escapes take five bytes per unit. I still need to check that every message path in the chooser and the update goes through the shown conversion, not a raw code page 932 decode that would print 0xFF bytes.